The plain-SQLite baseline in the scale benchmark does less work than the real import, so the ratios it reports flatter the baseline. It attaches the source file writable, never checks that the source is intact, and keeps no backup of the register before writing. There is also no baseline at all for an office importing many small files in a row, each after the previous one. I want the baseline to do the same work the import does: read the source strictly read-only, optionally verify its integrity first, and for a batch, back up the register once and then take each file in turn. The goal comparisons only mean something if both sides do equal work.

Right now `setBasedCopy` opens the target, runs `ATTACH ? AS src` on the bare source path, and starts the timer only after that. Inside one transaction it runs the three set-based INSERT … SELECT statements over the register tables and commits. So the timed part is only the copy. There is no integrity pass, the attach is read-write, and `src` stays attached, which means a second source could not be attached on the same connection.

I want to pull the attach, check and copy into a helper, `copyFrom`. It attaches the source through a read-only URI built by percent-encoding the path while keeping "/" and appending `?mode=ro`. When asked, it runs `PRAGMA src.integrity_check` and throws unless the answer is exactly one row holding "ok". After the commit it detaches `src` so the next file can take the name. URI filenames only work if SQLite is configured for them before it initializes. A separate `enableUriFilenames` call to `sqlite3_config(SQLITE_CONFIG_URI, 1)` therefore has to run early in the benchmark's startup, before any connection opens. Calling it later probably just fails and leaves URI handling off, and then the attach would treat the URI as a plain filename. bench_scale needs that call added, and I still need to check how paths with drive letters or unusual characters survive the encoding.

`setBasedCopy` gains a `checkSource` flag and now starts its timer before the open, so the open counts as part of the work, the same as for the command it is compared with. The new `setBasedBatch` opens the target and copies the whole main database to the backup file with the online backup API. It needs `store::Connection` to expose the raw handle, and I have to make sure that accessor exists. It fails if the open, the backup init or the step does not reach `SQLITE_DONE`. Finishing a null backup handle is harmless, so the error path can share the cleanup. After the backup it runs `copyFrom` for every source, always with the check on. Making a backup per file would overstate the baseline, because the register is backed up once per batch.

The benchmark is not in CI, so the useful checks are whether a damaged source makes the baseline throw, whether the source file is left untouched after a copy, and whether the batch leaves the same rows as separate copies would. bench_scale's argument handling and its use of the shared figures header need to be updated for the pair and office-file counts.